Date fields lose their century when they are read back. Record buffers show dates with two-digit years, so index keys and filter expressions evaluated on a stored record can turn 1999 into 2099. Index ordering and WHILE conditions should use the actual stored date, not a reinterpretation of the display text.

Right now readFieldValue handles a 'D' field by taking the display text from the buffer slot (length byte, then text). It parses that with parseDateText using the configured style and century. When the display has a two-digit year, the century comes from settings and not from the record. So keys built for an existing record through keyOf, and the WHILE check in visible(), can land on the wrong century and disagree with the eight-character date stored in the file.

My fix is to carry the packed file record next to the buffer in EvalContext as an optional image pointer. When it is present, the date is read with parseDtos at field.offset for field.length. I could instead widen the buffer slot to four-digit years. But the slot text is what the user sees and edits, so the stored image is the real source. The image parameter defaults to null, so existing callers that only have a buffer keep today's behaviour. Callers in the work area (visible, syncCursor, append, replace) need to pass their image. For a record about to be written, that image has to be packed first.

Tests should check that a 1999 date keeps 1999 index ordering and index validity when the display uses two-digit years.